A glucan or endotoxin factor outside the 0.2–2 calibration range in the site settings file is accepted silently today. Results can then be judged and stored with a bad factor. At start-up, the operator should be told which line and value of which file is refused, and that results are held back.

At present RunStartup opens the database and links chains. It then calls ReadSiteSettings into out.settings, reads the print scales, tells the operator that start-up is done, and offers unstored records. Nothing looks at whether the factors just read make sense. Now that ReadSiteSettings keeps an out-of-range factor as read, the value can be named. The tests expect a refused value to be reported by line number and text, such as "第3行：9.05".

I plan to call TellRefusedFactors right after ReadSiteSettings. It takes the settings, the settings file path, the prompter, and the start-up wording kFactorsHoldBackResults. Its return value matters less here, because start-up does not stop over it. The run start, record edit and recalculation paths refuse their own actions with their own wording, so warning once at start-up is enough. This should come before TellStartupDone, so the operator hears about the problem before the "done" message. The read then stays the only place that loads settings. A test should check that a 9.05 endotoxin factor gives exactly one prompt naming the file and line, and probably an error-log entry as well.